Today the purge asks a bare yes/no and only learns, client by client, that a folder cannot go. Some of a client's folders may already be gone by then. Before confirming, the operator should see what will be removed and what blocks it. A client with any blocker should be kept whole, with nothing of it removed. The console should also be able to preview the purge without changing anything.

Right now purge_client takes only the row number and the GridRow. purge_locked_client refuses a client over its folders only when their names are ambiguous or a folder holds a mount point. Any other obstacle shows up during removal, after earlier folders may already be gone. The "Ne" box appears when the first module's folder fails to go. I want the run to build a plan before the question and show its summary in the question. That plan then goes to each client, so purge_client gets a const PlannedClient* alongside the row.

A row marked after the plan was made has no entry, so it gets nullptr. For that row I scan its folders at purge time instead of trusting nothing. A blocker found either way keeps the client whole. The reason is logged with the blocker's entry path. If the blocker lies in the first module's folder, the "Ne" box still comes, as before. Tests should pin down three cases: a planned blocker keeps every folder and the record, a late-marked row is scanned, and the first-module case still raises the box.